The MFC idle command-UI update message is hard-coded as the raw value 0x0363 in several places. Frame, mini-frame, app-bar and in-place frame classes each keep their own private constant for it, and the preview tests pass the bare number. These copies can drift, and the magic number hides what the message is. Every place should refer to the message by the framework's own name, with no duplicated local definitions.

In this mini-frame file, an anonymous-namespace constant kWmIdleUpdateCmdUI is set to 0x0363. It is used in the message map entry that routes to OnIdleUpdateCmdUI, and again when that handler forwards the update with SendMessageToDescendants. The app bar, OLE container frame, in-place frame template and dock-site template each repeat the same constant. The test sends the literal 0x0363. MFC already defines WM_IDLEUPDATECMDUI for this message, which probably comes from afxpriv.h. So I'll drop every local copy and use the framework name, rather than moving one shared constant into a common header of our own.

The value is unchanged, so routing stays the same. That includes the SendMessageToDescendants arguments here: wParam TRUE, deep TRUE, permanent-only TRUE. I need to check that every translation unit that used the constant can see the WM_IDLEUPDATECMDUI definition, most likely through a precompiled header. Otherwise the build breaks. The dock-site template used a static class member, so CKGPFrameWnd's map, which relied on that inherited name, also has to switch. The existing preview test already drives both frame and preview with the message and checks the page-count update, so it keeps confirming that the message is still handled.